Two problems with how directories are made and unmade during a walk. First, a path component ending in a full stop is refused on every platform, and such a folder along the destination is never made, although only Windows trims that dot into another name; on POSIX these are ordinary names and should work. Second, when an earlier in-flight entry fails, the directories made meanwhile are supposed to be removed again, but on Windows the removal does not complete while handles still hold them. Such directories should be left behind on no platform.

Today `openDestination` skips `makeDirectory` for any destination folder whose name ends in '.', and `enterComponent` returns `pathRefused` for any such component. Both rules exist for Windows, where the wide calls drop trailing dots and would land on a different name. On POSIX the name is exactly what it says, so refusing it is simply wrong. In `openDestination` I will make the skip depend on `windowsNames`. In `enterComponent` I will drop the check altogether and leave trimmed names to the platform layer. The Windows side now has `trimmedLength`, and `takeComponent` refuses only names it cannot widen or that trim to nothing. I still need to confirm that `enterDirectory` on Windows does not quietly enter the trimmed name for something like "a.".

The second problem is rollback. A directory made while earlier entries are still on their way is listed in `open.made` with its `parent`. That parent is the held directory itself, kept alive by pushing `open.lastUse` forward and keeping it among the retired handles. When `removeMadeDirectories` runs, the held directories are still open, and some of them may be the very directories being removed. Windows only completes deleting a directory once no handle holds it, so these removals are left pending.

My fix has two parts. Each listed entry gets its own handle of the parent, taken with `copyDirectory`, instead of borrowing the held one. `removeMadeDirectories` then calls `closeDirectories` before it starts removing: with the held set gone, only the private parent copies remain, and they are enough for `removeDirectory`. Each copy is closed after its removal, and `keepMadeDirectories` closes the copies of entries as they commit. Because the made list no longer owns held handles, the `lastUse` bump goes away. The header comment on `retired` should stop saying it keeps parents of listed directories.

One could keep the borrowed handles and just close held directories that match the made ones. But the parents themselves might be held, or made, and ordering that correctly is fragile. A separate handle per listed entry keeps ownership plain. The cost is that a copy can fail. In that case the directory cannot be listed, so I pass `mustSettle` to `beforeMaking` and the earlier entries are committed first; after that nothing needs listing. This means `beforeMaking` is now called even when already settled, with a third argument. The callback's implementation has to accept that signature and must cope with being called when nothing is pending, which I need to check.

Edge cases to handle carefully:
- When `beforeMaking` fails, or `enterDirectory` does not return ready, the copy must be closed.
- When everything has settled by the time the directory is made, nothing is listed, so the copy must be closed there as well.
- The copy is closed only when `listed` is true.
- After `removeMadeDirectories` the held directories are gone. Callers must not use `useDeepestDirectory` afterwards, which still needs a look.

Tests should cover five cases:
- On POSIX, extracting into a destination, and through components, ending in '.' makes and enters those directories.
- On Windows they are still refused and not made.
- On Windows, when an earlier entry fails after a later one made directories, those directories are actually gone afterwards.
- When `copyDirectory` fails, earlier entries are settled before the directory is made.
- Committed entries leave no parent handles open.